The /configure path takes a task's ProgramName from the controller's task settings and derives a blob namespace from it, which is then passed to the REST tool. A ProgramName such as "cfg/--write/biosActuatorZIP" produces a namespace that looks like one of the tool's own options, "--write". The tool would then read it as a flag and not as a value. Such a task should be refused before any blob is listed or read. The refusal should be logged as an error, the run should exit with 1, and the task should be marked InvalidConfigureScript.

Configure reads the ProgramName of each pending task from the tasksettings resource. It then works out the program and its blob namespace and calls the orvgooey tool with "--namespace" followed by that value. Nothing stops a path segment that starts with "--". If the namespace comes out as "--write", the tool's argument parser probably takes it as the write option, and the list or read then does something other than fetch a configure program. The fix belongs where the ProgramName is validated, next to the other checks that already send a task to InvalidConfigureScript. Quoting or escaping the argument for the tool is not the fix. The tool's parser has no form that makes "--write" a value, so such a name has to be refused outright. The refusal should log "The ProgramName <name> is refused: --write cannot name a configure program or its blob namespace" at error level.

There is an edge case. The run still ends with the offline log upload, which calls orvgooey to write its own blobs under the "tmp" namespace. A test cannot simply assert that the tool is never called. It has to check that every orvgooey call has neither "--list" nor "--read", and that the value after "--namespace" is "tmp". The failed task also has to be reported back through the tasksettings the agent writes. The test reads that from the Providers/2/orvzelt resource and expects MessageID InvalidConfigureScript.

The test should set up the fake REST as registered and put one pending BIOS task with this ProgramName into the task settings. It should set CINDRA=1 and run "/configure options=BIOS". Then it should assert that the run finished with exit code 1, that the orvgooey calls are restricted as above, that the error line is logged, and that exactly one task comes back with the expected MessageID.